The library's error messages change with the host's locale. Under a German locale a float in a message such as the photometric stereo azimuth check can come out with a decimal comma. System error text such as "No such file or directory" may be translated. A file path with bytes that are not valid UTF-8 is copied into the message raw. Callers log, compare and display these strings, so they need to be the same bytes on every machine and valid UTF-8. Numbers should use a dot, system error text should be in English, and stray bytes should appear escaped as \xNN.

The status test builds a table of failing calls, each with its expected status and message. It runs the table once, under whatever locale the process starts in, which for a test binary is normally "C". So it cannot catch a message that comes out differently when the user's program has called setlocale. The one floating-point case uses azimuth 400, and a whole number prints the same with a comma or a dot, so even under a German locale it would not show a decimal separator.

The fix has to live in how the library formats messages, and that code still needs a close look. Float formatting has to ignore LC_NUMERIC. The errno text has to be English, not whatever strerror returns under LC_MESSAGES. Path bytes that do not form valid UTF-8 have to be escaped. I would rather make the message code independent of the locale than have the library set and restore the locale itself. The locale is process-wide state that belongs to the caller, and changing it from a library is racy with other threads.

In the test I wrap the existing loop in an outer loop over "C", "de_DE.UTF-8" and "tr_TR.ISO-8859-9". A locale the machine lacks is skipped when setlocale returns null. SCOPED_TRACE names the locale in any failure. German gives the decimal comma and translated system messages. Turkish in ISO-8859-9 brings a non-UTF-8 charset and its odd case mapping of 'i' and 'I'. The azimuth becomes 400.5f so the expected "400.5" really tests the separator. That value should print exactly, since 400.5 is representable in a float. Afterwards I set the locale back to "C" so later tests start from a known state. This only touches the C locale, not the C++ global locale. If any message goes through iostreams, that path probably needs its own check.

Two cases are new. A PNG save to a name of 252 'x' characters plus ".png" should fail with RK_ERROR_WRITE. Its message should end in "Could not replace output file: File name too long", which pins the English errno text on the write path. A load of a path ending in "m\xff\xc3.png" should fail with RK_ERROR_IO. The message should show that name as the literal text \xff\xc3. The 0xff byte is never valid UTF-8, and 0xc3 is a lead byte followed by '.', so both are escaped one byte at a time. The directory part, which is plain ASCII, passes through unchanged.

The normal-map case now takes shot instead of img. The comment says img is loaded into further down, so at this point it may not hold the image the case expects. The case should reach the blur_kind check through an image I know is valid, and since every case now runs up to three times, it should not depend on img's state at that point.

The loop body stays as it was: the status, the message compared exactly or by a "..." prefix or suffix, and out still null after every failure. Running it per locale pins that all of these hold byte for byte whatever locale the host has.